The channel-plan transfer code builds its instrument commands and reads its count answers with small private helpers of its own: one zero-pads slot and index numbers, and one reads the leading digits of an answer. The logger transfers and the payload converter carry their own copies of the same padding. Three copies can drift apart, so the same number could reach the instrument formatted differently depending on which screen sent it. The channel-plan code should use the shared formatting and parsing, with the commands it sends unchanged and count answers still read as non-negative numbers.

Right now the channel-plan transfers keep three helpers in this file. `PadLeft` converts a value with `std::to_string` and adds '0' in front until it reaches the width. `ThreeDigits` wraps it with width 3 and is defined outside the anonymous namespace, so it is probably declared in a header. `LeadingNumber` reads at most nine leading decimal digits into an int and returns 0 when the text doesn't start with a digit. `GetChannelPlanQuantity` and `GetChannelQuantity` use `LeadingNumber`. `GetChannel` builds "*?CF" from a two-digit slot and a three-digit index. The load and delete-selected paths send "*CW0" followed by the slot and a three-digit count.

The shared conversion code now exposes `ZeroPadded(long long, std::size_t)` and already has `LeadingInteger`. The logger transfers and the payload converter are moving to `ZeroPadded` as well. This file is the last one with a private copy, so I'll delete `PadLeft` and `ThreeDigits` and call `ZeroPadded` with widths 2 and 3. `ZeroPadded` pads the same way `PadLeft` did and never truncates, so a value already wider than the width, or a negative one, formats exactly as before.

For the counts I'll call `LeadingInteger` rather than keep a local digit loop. It returns a long long, so I clamp it to 0..999999999 with `std::clamp` and cast to int, which needs `<algorithm>`. I put that in a small `CountAnswer` helper in the anonymous namespace so the two query sites stay one-liners. The lower bound of 0 matters: a count must never go negative, even if `LeadingInteger` were ever to honour a sign. The upper bound keeps the cast to int safe. There is one behaviour difference I accept on purpose. An answer with more than nine leading digits used to yield its first nine digits, and now it saturates at 999999999. Both values are absurd for a plan or channel count, and saturating is the more honest of the two. Per the shared comment, text like "6.875" reads as 6, which matches the old digit loop.

Outside this file, `ThreeDigits` was visible at namespace level. Its declaration in the channel-plan header needs to go, and I still need to search the project for any other caller before deleting it. `ZeroPadded` and `LeadingInteger` are declared in the shared conversion header, which this file probably already includes because it uses `PayloadConverter`. I should confirm that the build sees them.

Tests should pin down the exact command text. `GetChannel(7, 12)` should query "*?CF07012". The write header for slot 3 with 5 channels should be "*CW03005". `ZeroPadded(1234, 3)` should stay "1234". For counts, "12abc" should give 12, an empty answer or "abc" should give 0, and a ten-digit answer should give 999999999. A failed query should still return nullopt from both quantity getters.